Paste from the menu drops the shape at the wrong place. It uses window pixels minus the panel and toolbar, and ignores zoom, pan and the object transform. When zoomed or panned, the copy lands away from the pointer. Paste should put the copy under the pointer as the canvas shows it. With no pointer over the canvas, the copy should land visibly near the original without covering it.

Today the menu's paste handler maps the cursor into the main window and subtracts Options.PanelW and Options.ToolBarH. It then hands those raw pixels to PasteShape as the shape's X and Y. That ignores zoom, pan and the object transform, so the result only matches the view at the default view. It also uses the window as the frame, so a pointer over the menu bar or a panel still yields a position. The creation tools already turn a canvas press into scene coordinates through PointerToScene, and paste should go through the same conversion. I also want the copy's first point, its anchor, under the pointer rather than its X, Y origin, so I subtract clip.Pt[0] from the scene position.

PasteShape keeps its scene-coordinate signature, and its header comment has to say so. A new pointer-aware wrapper takes an optional canvas position. The menu builds that position from the canvas's contentsRect, measured from its top-left, and passes nothing when the cursor is outside it. When there is no pointer, or when the conversion fails, the copy goes to the clipboard shape's X, Y plus a small fixed offset on both axes. That keeps it in sight without hiding the original. Tests should pin both paths: the anchor lands exactly on the converted pointer under zoom and pan, and the offset fallback applies when the pointer is outside the canvas.